Today `write` only accepts a complete configuration. Every port needs a base and every IRQ must be given. A fleet operator who wants to change one port, say C's IRQ, has to restate all eight ports. A file whose IRQs are blank is turned away before the card is even touched. It should be possible to name only the ports that change and have the rest keep what the card already holds.

The write's summary should still show all ports. A configuration file should be able to carry the control base itself. It should also be possible to pipe the file in on standard input as `--config -`, which needs `--yes` because nothing can be asked on that path.

Right now a port left out of the command line or the configuration file is a hard parse error. That produces "no base address for port H", "no IRQ for port A", or, for the shared IRQ, "no IRQ for ports E, F, G, & H (give it as EFGH=IRQ)". The quiet-line tests and the bad-config suite pin all three. The fresh-card test expects status 2 from writing back an unedited file, and it expects the port log to stay empty. So a partial configuration is refused before any hardware access, and that refusal is the thing to change.

The fix is to keep parsing what was given and let completion happen later against the card. The parser should hand back the given bases and IRQs, marked incomplete, instead of failing. Write then reads the card's configuration registers and fills each missing base or IRQ from them. A register can hold something that is not a valid base or IRQ; a fresh card's register 9 holds 00. In that case completion fails with a message naming the register and its value, for example "no IRQ for port A, and the card's register 9 holds 00, which is no IRQ." That is a card-side failure, so status 1 rather than 2. The port log will then contain the read of the card, so the test should check that no register writes happened, not that the log is empty.

A dry run does not read the card, so it cannot complete anything. Giving only A=300:4 with `--dry-run` should still fail up front. The message changes to say that ports left out keep what the card holds, so the user knows why. I considered letting the dry run read the card as well. It is cleaner to keep it free of hardware access.

For a fleet it is handy if the file carries the control base too, so a line `BASE = 300` should be accepted, matched without regard to case as other keys are. If the value is not hex, the error should give the line, as in "{file}:1: the control base address must be hexadecimal"; that replaces the shared-IRQ case in the bad-config table. The command line's `--base` must win over the file's. The early check in the argument parser has to relax for write and verify when `--config` is given. If neither source supplies a base, the error becomes "write needs the control base address: --base BASE, or BASE = BASE in the configuration file".

Standard input as `--config -` should be read up to the same size limit as files. With the ports coming from stdin, write cannot prompt for confirmation. So `--config -` without `--yes` or `--dry-run` should be refused, with a quiet-line test for it. The usage text should document the BASE line.

The new test should do four things. First, write the full example. Then write only C=310:5, and check that A, C and H all appear in the summary and that only register 11 changed. Next, pipe a file with base 320 while passing `--base 300`, and confirm that EFGH=7 landed on the card at 300. Finally, check that BASE = 0x300 from stdin alone works, and that a stdin file with no base anywhere exits with status 2 and the new message.